The iOS simulator model carries a hand-written setter for each notifying property: runtimes, types, devices, runtime, type, name, busy, loaded, error and status. Each setter does the same thing. It compares the new value to the old one, assigns it, and emits the matching changed signal. The repetition is noisy, and when a property is added it is easy to forget the emit or to wire up the wrong signal. I'd like this model to declare its notifying state in a compact, uniform way, the same way the Android VM model is moving to. Observable behaviour must not change. Signals should fire only on a real change, and the default name and status must stay as they are.

Right now IOSModel stores plain members such as m_runtimes, m_name and m_busy. In the .cpp a private or public setter for each one calls assignChanged and emits the matching changed signal. There are ten of these, all the same shape. The constructor seeds m_name with "iPhone 17 Pro" and m_status with the Xcode-checking message. apply(), refresh() and create() reach the state through the setters or by reading the fields directly.

The shared PropertyField template in services/PropertyField.h ties a value to its NOTIFY signal. VMModel is being converted to it in the same pass, so using it here keeps the two models consistent. I'll replace the members with PropertyField<T, &IOSModel::xChanged> initialised with {this}. m_name and m_status get the (this, value) constructor form. The public setters setRuntime, setType and setName become one-line inline calls to set(). So do the private setBusy, setError and setStatus, which still have many callers. setRuntimes, setTypes, setDevices and setLoaded have only a few callers, so I'll drop them and have apply() and refresh() call m_runtimes.set, m_types.set, m_devices.set and m_loaded.set directly.

The string and list getters return const references, so PropertyField has to convert implicitly to const T&. Where I need a member function of the value, as in create() with m_runtime->isEmpty() and m_name->trimmed(), I'll go through operator->. The check `m_busy ||` still relies on the implicit bool conversion. setSnapshots and m_snapshots stay as they are, because that setter probably does more than assign and emit. Member order matters: the fields are constructed with `this` before the constructor body runs, but nothing is emitted at construction, so that is fine.

Tests should pin down four things. Setting runtime, type or name to the same value emits nothing. A different value emits the matching signal exactly once. A fresh model exposes the default name and status. apply() updates runtimes, types and devices and marks the model loaded, with one signal each on change. The Q_PROPERTY declarations are not touched, so QML bindings should keep working, but it is worth checking that they still compile against the reference-returning getters.